When something fails in the order editor, the representative is often not told, or is told too little. A PDF may not be written, no program may open it, the database may refuse a delete, a payment term or a delivery address, another screen may have renumbered the order, or the server may refuse the order. Each of these should show a plain error banner that says what did not happen, and where a file was saved or could not be written. The editor should stay on the order, with its loader closed and any dialog still holding what was typed.

Today `Documento::generatedPdfTable` returns a `std::optional<bool>`. A failure becomes `std::nullopt`, and its reason, such as an id that cannot name a file or content that could not be built, goes only to `DiagnosticLog`. The editor therefore cannot tell a failure from a view that opened, since both give `std::nullopt`, nor what went wrong. It cannot tell "the file was written but nothing opened it" apart from "the folder could not be made", and it has no path to show. The other editor actions probably have the same gap: a refused SQL statement, or an update that matches no row because the order was renumbered, can pass as success or fail without a message.

I want the document to return a result that says what happened: opened, downloaded (with its path) or failed (with a message the representative can read). The log keeps the detail. When the write fails on a folder, the message names that folder in native separators; when there is no path, it says the destination folder was not found. I prefer this to keeping the optional and having the editor print one generic line, because only the document knows which folder it tried. I also prefer it to throwing across the coroutine, because the editor awaits the result and should simply put the message in the banner. The existing document tests switch to comparing the result's `tipo` and, for a download, the whole result.

The order-sending page has a related problem. If the server refuses the only order, it must not report "Pedidos Enviados!" with an empty list. It should raise an error that says nothing was sent, and the notice should name the order that stays pending. The editor's "Transmitir Pedido" should use the same sentence: "Pedido N não foi aceito pelo servidor e continua pendente de envio, tente novamente."

Several edge cases need care. Deleting an order whose id another screen changed must count zero affected rows as a failure, so that "Falha ao excluir o pedido, tente novamente." appears and the renumbered row keeps situacao P. The payment term is probably written again on open when the order already has one, for example "BOLETO 14 DIAS". If that rewrite is refused later, when the ordering menu reloads, it must still show "Falha ao gravar Forma de Pagamento". When saving the delivery address is refused, the delivery dialog must stay open with the typed text and no EPPPEDIDO row must be written. The no-opener case still leaves the file in Downloads, and the banner should say where it was saved.

I will pin this down with one table-driven editor test. Each case gets a fresh order id so that the cases do not collide. Refusals come from a SQLite trigger that raises ABORT. Folders are blocked by placing a plain file where the folder should go and pointing the `Paths` download or app-data override under it, then restoring the override. The server refusal comes from a fault on `post_json_pedidos.php`.

For each case the test waits for the exact banner text and checks that the banner is of the Error kind. It also checks that the shown text matches in full, so nothing is cut at the line limit. The route must stay "/pedido/new" with the loader closed, and any options dialog is closed before going back home. Most cases then check their own after-state: the file exists, the order stays pending with nothing on the server, or the column is unchanged. Screenshots are taken only when the screenshots variable is set. The waits run inside lambdas so that one failing case does not stop the rest.